Finding the schema for a collection means scanning every registered schema, so the cost grows with the registry. Two lookups may also disagree on which match they return. I want a single lookup by collection that always returns the first-registered matching schema, archives included, and stays cheap in large registries.

Today `by_collection` walks `schemas_` and returns the first schema whose collection matches, in that map's iteration order, which is probably not registration order. A helper elsewhere walks `names()` in registration order and calls `find` for each name. Both scans are linear. Each call pays that cost, which adds up on hot paths. I will add `find_by_collection` to the registry and have `by_collection` and that helper call it. `by_collection` keeps its "Schema 未注册（collection = {}）" failure.

I could cache one schema per collection, but a name registered again under a new collection would make it hard to know what replaces it. Instead I keep `positions_`, each name's index in `names_`, and `collections_`, a sorted list of indices for each collection. On first store I append the index, which is always the largest so far. When a name is registered again under a different collection, it keeps its index. I remove that index from the old list with `lower_bound` and insert it into the new one the same way. I erase a list once it is empty, so `front()` is always valid. Tests should cover re-registration that moves a schema into a collection where it is then the earliest match, and the error for an unknown collection.